Blessing a strategy test today means building the whole response as a fresh string through to_json, with the expected document always coming from the test itself. We want to append the response to an existing buffer and let the caller supply the expected document, for example a new result, so blessing avoids extra copies and allocations.

Right now StrategyTest only offers to_json(), which returns a new std::string holding the test with its own expected document. The rest of the CI path is moving toward reusing buffers: run_backtest_text now keeps the candles prefix in buffers.request, and RunBuffers::release_all_but_result keeps scratch.result and keep_dataset. A bless that has to build a whole StrategyTest just to serialize it, or copy to_json's output into a larger reply, throws those savings away. So I am adding write_json(out, write_expected). It appends to out and calls the callback at the point where the expected document goes. I use a std::function and not a template so the writer can live in the source file. Most likely to_json becomes a thin wrapper over it.

The callback can fail, and write_json then returns false. I only promise that out is in no useful state after that, so callers must not rely on a partial append. The header comment says the test's own expected document is written "when it is none", but the callback is passed by const reference and is not optional, so that case needs a look: it probably means an empty std::function. A test should check that write_json with the test's own expected document gives the same text as to_json. It should check that appending keeps whatever out already held. It should also check that a callback returning false makes write_json return false.